The Runtime has two serial lanes on the blocking pool, storage work and keychain work. Each has its own accessor and its own drain call, and the name "keyed lane" no longer fits the work that runs there. I want one uniform way to name, reach and drain either lane, so callers and tests read the same whichever lane they use.

Today Runtime exposes keyed_lane() and keychain_lane() as two strands of type KeyedLane. Alongside them sit drain_keyed_lane() and drain_keychain_lane(), each a thin wrapper over a file-local drain helper, and there is also keyed()/run_keyed for awaiting work on the keyed lane. The keyed lane now holds the doctor's files and the device key's deferred start-up steps, so "storage" names it better. The two accessor pairs are the same thing written twice. The cleanest fix is one small enum naming the lanes, a single lane(which) accessor, a single drain(which) member, and on_lane(which, f) in place of keyed(). Then adding a lane, or picking one at a call site, needs no new pair of methods. This is a plain rename and merge: drain still posts one marker to the strand and waits on its future, so what it waits for stays the same.

Every caller has to move over. That means the run() shutdown sequence, which drains keychain then storage in the same order as before. It also means the legacy-move post, the password read on the lane, master_key_for_storage (where keyed_lane_runtime becomes storage_lane_runtime), and the tests that post onto either lane. In this test only the comments and the drain call change. It still has to show that a late keychain answer moves the ledger only after release, even with the keychain lane drained. The other tests keep their point too: work posted to a lane still takes its turn there, after the jobs posted before it.